Today, decrypting a large armored text in the browser only starts looking for the armor blocks once the whole text has arrived and decryption starts. That delays the result. The blocks should be found while the text is still arriving, so decryption can begin at once, with results no different from now.

Right now WebDecryption::Start clears its state and keys the cipher. It then builds an ArmorBlockFinder and feeds it m_text in kCipherPiece slices before calling Finish and taking the blocks. All of that scanning waits until Start runs. I want the JavaScript side to feed the finder as pieces arrive, through zw_text_begin and zw_text_feed. Start then reuses that finder when it matches the text it ends up reading.

Start calls Clear, so it has to move the fed finder and m_fed out first. It reuses the finder only when m_text has exactly the same data pointer and size as the fed span. An e-mail or UTF-16 input gets converted to a new buffer, so the check fails there and Start rescans, as before.

FeedText drops the finder if a piece does not start right where the last one ended. Empty pieces need a look, because the first-piece check uses m_fed.empty(). Within each piece I keep slicing by kCipherPiece, so the browser's optimised code sees the same sizes.

Tests should show that fed and unfed runs give the same blocks and CutShort. They should also cover a gap between pieces, a converted input, and Clear resetting everything.